Every session maps the nonlinear engines (Ipopt and Bonmin) even when it only solves linear models, so purely linear work still pays for loading them. They should sit in a separate module next to the library and be loaded only at the first nonlinear solve. Separately, a bound of 1e20 is finite to the library and to the multistart sampling but not to the local Ipopt solve. All three should agree.

Today this header declares `runIpopt`, and the Bonmin entry lives as `solveMinlp`, both apparently linked straight into the main library. I want the engines in their own shared module, mapped on first use. So the header declares `NlEngines`, a small table with one function pointer for the Ipopt run and one for the Bonmin solve, plus `nlEngines()`, which loads the module once and returns the table, or null if loading fails. Inside the module the implementations become `ipoptRun` (in nl_engines.cpp) and `bonminSolve`, the renamed `solveMinlp`. `runIpopt` keeps its signature, so existing callers probably stay unchanged and forward through the table. Looking up one table is simpler than resolving each symbol separately, and it keeps the boundary explicit. Callers still need to handle a null table with a clean error rather than a crash.

The tuning constants also move into this header, because both sides of the split probably need them. I set `kIpInf` to the library's `kInf`, so Ipopt treats bounds as infinite at the same point the library does. Its default cutoff of 1e19 is what made 1e20 disagree. Tests should check three things: a linear solve works with the module absent, a nonlinear solve with it absent fails cleanly, and a 1e20 bound is handled the same way everywhere.